A child started through SpawnChild can, for a brief moment after the fork, run a signal handler that the calling process installed. If a signal arrives before the child has put every signal back to its default, the parent's code runs inside the child. A signal sent right after spawning should always meet the default action. Separately, callers need a way to start a child that ends by itself when the process that started it dies, even if that parent dies abruptly. Otherwise helpers such as sleepers outlive crashed daemons. Both behaviours need tests that pin them down.

Today ExecChild, which runs between fork and exec, first sets the signal mask to empty and only then walks every signal from 1 to NSIG, resetting all but SIGKILL and SIGSTOP to SIG_DFL. In the window between those two steps the child carries the parent's dispositions with nothing blocked. A signal delivered there runs the parent's handler in the child. I am reordering this. Every signal stays blocked on entry, the handlers go back to the defaults, and only after that does the mask open. The implementation comment says SpawnChild forks with everything blocked; I still need to check that this really holds at the fork site. The other way round would be to reset the handlers in the parent before forking, but that would disturb the caller's process, so I am not doing that.

The new option lets a child end with its parent. It sets PR_SET_PDEATHSIG to SIGTERM in the child. One edge case is a parent that already died before the prctl took effect, because then no signal ever comes. So the child also compares getppid() with the parent pid captured before the fork. If the prctl fails or the parent has changed, the child leaves with kChildCannotStartExitCode. This step also comes before the unblock.

In this test file, the fixture already saves and restores the mask and the SIGPIPE and SIGTERM dispositions. The first test installs a SIGUSR1 handler, so SIGUSR1 joins that save and restore. The handler may only make async-signal-safe calls. It writes getpid() into a pipe held in a global, so a failure can say which process ran it. I make the pipe with MakePipe(fds, true), which I expect gives a non-blocking read end. A final read then returns -1 when the handler never ran, instead of hanging. The test loops 100 times. Each round spawns /bin/sleep 1, sends SIGUSR1 at once, and requires WaitForChild to report kSignaled with signal SIGUSR1, with the round number in the message. That shows the default action killed the child however early the signal landed. The loop count is there because the race is narrow.

The second test is harder, because the child under test must not be this process's child. I fork an intermediate parent. It spawns /bin/sleep 60 with end_with_parent set and writes the pid back over one pipe. Then it blocks reading a "go" pipe until the test is ready. In that forked process gtest assertions are no use, so it reports through its exit code with _exit. The test opens a pidfd on the grandchild through syscall(SYS_pidfd_open) while the intermediate is still alive. Then it closes the go pipe and reaps the intermediate with WaitForChild. Holding the pidfd first means that later polling refers to this exact process and not a reused pid.

The pidfd check comes after the intermediate has been reaped, so an open failure does not leave it hanging. I print strerror(errno) for that case, which needs <cstring>. The test then polls the pidfd for POLLIN for up to 10000 ms. If the child did not end, the test kills it with SIGKILL so it does not leak, and closes the pidfd. These tests need <poll.h> and <sys/syscall.h>.

The pdeathsig test probably will not hit the case where the parent dies before the prctl. The getppid check exists for that case. What the tests pin down is that an early signal meets the default action, and that an abrupt parent death ends the child.